The CLI's JSON output is hard for scripts to use. Key names follow whatever each command happened to use: upper-case column names, CamelCase fields and acronyms all mixed together. Instants come out in the French display form. Key names should be uniform lower-case snake_case, and dates and instants should be ISO 8601. A few commands should also say plainly what happened. `etat-noeud` on a node that is not in the database should fail with a clear error. `delete-genparam-url` should report how many rows it removed, including when there was nothing to remove.

Each command builds its JSON from its own source, so the keys reaching the caller vary. Some are Firebird column names (`SYNC_ENABLED`, `SYM_NODE`, `HEARTBEAT_TIME`), some are CamelCase field names (`ServeurReplication`, `ExePath`, `NbTableTriggersSymDS`), and some mix an acronym with a word (`OSInfos`). Timestamps appear as display text such as "09/12/2026 10:30:00". A script reading several commands has to know each command's conventions, and has to parse a date format that depends on locale habits.

I could rename keys command by command, but that spreads the convention over every command, and the next command added would drift again. I'd rather convert every key at the single place JSON is written, in `TCliContext::PrintJson`, with one key function. The rule is to insert an underscore before an upper-case letter that follows a lower-case letter or a digit, or that starts a word after an acronym. No underscore goes in where one already precedes. Then the whole key is lower-cased. That turns `OSInfos` into `os_infos`, `NbTableTriggersSymDS` into `nb_table_triggers_sym_ds` and `ListBases` into `list_bases`. Keys that are already upper snake, like `SYNC_ENABLED` or `IVRO_PORTS`, only lose their case. A key like `Isok` becomes `isok`, because nothing marks a word boundary inside it.

Dates need helpers at the point where values are produced, because a string value cannot be told to be a date once it is in the object. A zero `TDateTime` or an invalid `QDate` should become JSON null, not an epoch or an empty string. Text that is already formatted as "dd/MM/yyyy HH:mm:ss" is parsed and reformatted to ISO. If it does not parse, I keep the original text rather than lose it. Empty text becomes null. Values come out as "yyyy-MM-ddTHH:mm:ss" with no offset, because the stored times carry none.

Two behaviours also need to be honest. `etat-noeud` for a node id that is not in SYM_NODE must exit 1 with "Erreur : Noeud inconnu dans cette base : "mag-absent"." on stderr. It must print no state table in text mode and no partial object with `--json`. `delete-genparam-url` should say how many rows it removed ("supprimés : 1"). When nothing matches, it should print that there is no "URL de synchronisation IVRO" parameter to delete and that nothing was changed. In JSON it reports `modifie` false and `supprimes` 0, and the exit code stays 0, because an already-clean state is not a failure.

Other tests read the old keys and have to follow. That includes the `noeuds` test in the mouvement suite and the `ouverture-base` test. They also need fixtures that set known heartbeat times, so the ISO strings can be compared exactly. `get-local-node` reads SYM_NODE_IDENTITY, so the admin test should insert that row itself rather than depend on the fixture.

The admin tests should pin down several things. The snake_case keys come from each family of source names. `etat-noeud` on an unknown node fails in both text and JSON mode. `heartbeat_time` is "2026-12-09T10:30:05" from both `etat-noeud` and `get-last-heart-beat`. `get-chemin-base-genreplication` reads back the same row that `set` just updated. `delete-genparam-url` run a second time reports zero removed.